The menu host session is too quiet and too lenient. A missing plug-in library or menu document is not refused up front when the game folder is opened, so a run can use a different build than the one requested, or no build at all, and still look clean. Typing mistakes get a bare "unknown step" with no suggestion and no list of choices. The view does not show which library file serves a screen, and it does not separate the page on screen from hidden sub-menus. Output should be adjustable from silent to every call, optionally in colour. Breaches and failed expectations must stand out, and must always be counted toward the exit status.

Right now a session resolves plug-ins lazily. The test helper `OpenSession` with a single main plug-in wires only `portico`, and its comment says no other plug-in is found. That works only because nothing checks the other screens until someone loads them. So a folder whose menuhost.ini names `sortie` for SingleMission opens fine, and a run that never visits that screen ends with a clean contract check. A mistyped `--plugin` name is ignored in the same way, and so is a path that does not exist. I want `Open` to walk every `[Screen …]` section and return 0 with a located message in each failing case. For an unbuilt library that is the ini file and line, e.g. "menuhost.ini:5: screen SingleMission: Plugin=sortie is not built or not found". A missing menu file gets "menuhost.ini:6: … Menu=menus\single.ini: ". A given path that does not exist is reported as "--plugin portico=/nowhere/portico.so: no such file". An unknown plug-in name gets a message that lists the names the ini actually uses. After a refused open, `Finish` must return `kExitBadInput`, not a pass, and nothing may have been written to the output stream.

Because opening now insists that every screen is served, the shared helper has to pass the built `SORTIE_PLUGIN` alongside the main plug-in. Otherwise every existing test that goes through it would fail at open. I prefer this to making the check optional. An opt-out would bring back exactly the silent success I am removing.

For mistakes, the driver should answer with the nearest valid word and the available choices. That covers an unknown step ("pres" → press, "expcet" → expect), an unknown expectation kind ("valeu" → value), and an unknown screen ("Mian" → Main, plus the screen list). A press on a missing button lists the menu's buttons. A select on a missing list says the menu has none. Bare `key` and a short `expect posted` print their usage. A step that needs a screen when none is loaded should say so and name `load [SCREEN]` with the screens. The string helpers sit together in the session source right now (`SplitStep`, `Lower`, `StartsWith`, `ParseInt`). Pulling them into a shared words header gives a natural place for the closest-match logic. Where `MakeScratchCopy` ends up still needs a look.

The journal level should change only what is printed. At none, summary (one counting line per step), full (every call, e.g. `AcquireService(MMG)`), and summary in colour, the same faulty script must give `kExitBreach` from both `RunStream` and `Finish`. It must count one failed expectation and one breach, and it must always print the "EXPECT FAILED", "BREACH" and "contract check" lines. With colour on, those lines are red (`\x1b[1;31m`). With colour off, no escape sequence may appear anywhere, including in the view. The view should carry a running "so far" tally of breaches and failed expectations.

The view header changes from "== Main (portico…" to the screen name and caption, followed by a `library` line. That line gives the absolute, lexically normalised path, so the reader sees which build actually ran. On SingleMission the sub-menu showing the current page is rendered row by row under "page N is on screen". Every other sub-menu collapses to one "hidden sub-menu" line carrying its id, caption and page index. The line after it must not be an indented list row. The start control appears with its role on the button.

Typed steps at the prompt should not be echoed back as "-- load Main". The help text's exact heading may change, so the test should look only for the `load [SCREEN]` entry.